The exercise run only drives the Laufbahn kind today: it cuts a text, word list or word groups into chunks and has each one rewritten. The reading finger, syllable reading and the old gliding line ("Laufbahn alt") still need their own handling in the main window, and they are not covered by the same tested flow. The run should handle these as well. The two reading kinds show the whole buffer once with nothing written afterwards. The old gliding line glides the whole text once under a black cover, line breaks counting as blanks, and then has it rewritten word by word, whatever the file type.

Right now `Uebungslauf::next()` handles the `Schneiden` phase by switching only on `m_einstellungen.modus`. A text leads to `AbschnittWaehlen`, a word list reads `woerterProAbschnitt` words, and a word group reads one group. After `Faerben` it goes back to `Schneiden` unless the run was aborted or a non-text buffer is used up. Every run is therefore a Laufbahn run. Nothing in it knows about the kind of run, and the header already says a further kind adds its display there and its chunking here.

The settings now have an `art`, so chunking has to branch on that first and only then on the file type. Putting two switches inline in `next()` would make it hard to read, so I'm moving the cutting into a `schneiden()` helper. The helper switches on `art` first. `Lesefinger` and `Silbenlesen` set the phase to `Fertig` and return one `Zeigen` that carries the buffer itself and the matching display. Nothing is rewritten, so the next call yields `Fertig`. `LaufbahnAlt` takes the buffer up to its first `#`. It turns every control character (anything below a blank, so CR, LF and the NUL padding) into a blank, and passes that text to `abschnittBeginnen` with no raw word group. `Laufbahn` falls through to the old file-type switch. I'm also making the word-group case fall out of the switch instead of returning from inside a braced case, which keeps the compiler satisfied that every path returns.

The old gliding line needs its own display and a black cover. So `abschnittBeginnen` chooses `GleitAlt` for it and sets `abdecken` on the `Zeigen`. Kurzzeit applies only to non-alt word lists. The alternative display still wins when it is chosen, and the cover stays set there too. The test expects "alternativ … abgedeckt" in that case.

After the glide, the old line must be rewritten word by word the way a word list is, even though the file type is Text. Otherwise `naechsterTeil` would ask for the whole chunk at once. I'm adding a `wortweise()` predicate, true for `LaufbahnAlt` or the `Woerter` mode, and `naechsterTeil` uses it in place of the mode check. Words inside an "&" pair are still skipped there.

Ending the run also has to change. With the old condition, a Text-mode `LaufbahnAlt` run would loop back to `Schneiden` after colouring and glide again forever. Every kind except `Laufbahn` covers the whole buffer in one chunk, so after `Faerben` the phase becomes `Fertig` whenever `art` is not `Laufbahn`. The reading kinds never reach `Faerben`, because they finish straight from `schneiden()`. An abort during the rewrite still ends through `m_abbruch`.

The tests should pin down several cases. The reading finger shows the raw buffer, CRLF included, and then finishes. Syllable reading works the same way with the alternative flag on, and the flag is ignored. For the old line, a buffer with a line break and NUL padding before `#` shows "Ha#e Katze Maus" under the cover, then asks for each word with its raw markup, colours the marks and finishes as written. When the pupil leaves at the first word, the run stops there. In every case a further `next()` stays `Fertig`. The test driver's name table needs the three new display names, and it needs the " abgedeckt" suffix. On the window side, the Lesefinger and Laufbahn-alt buttons probably need to build a run with the right `art` and drive it through the common driver. That still needs a look.